Saving OmniRig settings fails when the existing omnirig.ini begins with a UTF-8 byte-order mark. Many text editors add that mark. Loading such a file works, but saving ends with "cannot be written", so a user who has edited the file by hand can no longer keep rig settings from the program. Saving should succeed in this case. The mark should still be at the front of the rewritten file, and the other content should be kept as it is today. The save should not leave stray files in the folder.

Today SaveOmniRigIni creates the folder and opens the file with QSettings in IniFormat, with atomic sync required. It writes each RigN group and calls sync, then reports failure if status is not NoError. QSettings reads past a leading byte-order mark. When it writes the file back, though, it writes it without the mark and then reports a format error. So a marked file always ends in the "cannot be written" error, even though the settings themselves are fine.

I can't change how QSettings treats the mark. I could write the whole INI by hand instead of using QSettings, but that would throw away its behaviour of keeping other sections and keys, which the existing round-trip test depends on. I'll keep QSettings for the actual edit and work around the mark. First I read the current bytes. If they do not start with the mark, nothing changes and the file goes through the same QSettings path as before, pulled out into a small WriteRigs helper. If they do start with the mark, I write the text minus the mark into a QTemporaryFile next to the target, named after the path with a random suffix. I run WriteRigs on that copy, read the result back, put the mark in front, and replace the target through QSaveFile. Putting the temporary file beside the target keeps it on the same filesystem, and QSaveFile gives a single replacement, so a reader never sees a file without its mark. QTemporaryFile removes the copy when it goes out of scope, including on the early-return failure paths.

Edge cases: if the file is missing or can't be opened, the text is empty, there is no mark, and the plain QSettings path runs as before. Each failing step returns false, and the caller turns that into the same error message built from the path. The check uses only the three UTF-8 bytes EF BB BF, and only at the very start of the file. The folder still has to be made first, and that is still done before anything else.

The test writes a marked omnirig.ini with CRLF lines and loads it, checking model and speed. It then changes a value in another rig and saves. After saving, the file must still start with the mark, the folder must hold only omnirig.ini with no leftover temporary copy, and loading again must give back the same settings.